Some 3DS files contain a chunk whose stated length runs past the end of its parent chunk. Such files load in other readers, but ours rejects them outright with a tree error. Either a subchunk like a mesh's points list is too long, or a whole object chunk has a huge length. The reader should instead read such a chunk only up to its parent's end, treating it as the parent's last child, and keep loading. The loader should log a warning that counts these chunks and names the first one's id and byte offset, because data after the cut may be lost.

Today the reader's case table says that a child whose length runs past its parent ends in TREE_ERROR. That covers the points chunk patched to 0x10000 and the object chunk patched to 0xFFFFFFFF. The whole file is refused even though everything up to the parent's end is well formed. Other readers cope with these files, so refusing them is stricter than it needs to be. We can't know where the chunk truly ends. The honest choice is to clamp its end to the parent's end. That makes it the parent's last child, and any siblings after it get swallowed as part of its body.

I could keep refusing. Or I could trust the length and read past the parent, but that would wreck the tree above it. Clamping is what the header comment for the new note describes. I'll treat it as a note, not an error: the reader records a count, the first chunk's id and the offset of its header in ReaderCutChunks, and ClearReaderCutChunks resets it. The loader turns the note into a warning, "N chunk(s) longer than their parent, read up to its end; the first: 0x%04X at byte %u", and then clears it. This follows the existing long-names note, so error reporting stays clean and the user still learns where the file went wrong.

There are edge cases. A cut container such as 0x4000 must still yield the children inside it, so a cut at the object level still parses the mesh within. Cuts can nest: with the object cut and the points cut inside it, the count should be 2, and the first-named chunk should be the outer 0x4000 at l.object. The swallowed data matters too. When points are cut at the mesh end, the faces that followed are read as part of the points chunk. The mesh keeps its three vertices, and points[2].z should still be 8 because the vertex count governs what is read. The face count drops to 0. The note is global, so tests must clear it between reads.

In the table, both cases flip to NONE for read and fetch errors. A dedicated test pins down the count, the id 0x4110 and the position l.points for the simple cut, plus vertex and face counts. For the nested case it pins count 2, id 0x4000, the name "rock", three vertices and one material, and checks that clearing zeroes the count. On the loader side, a scene test should check that the warning text appears with the right offset and that the model loads with what remains.